The contractor box on the contract and bill lists' tool band reads its entries only when the user first opens it. If the contractor file ("Pracownik") is busy at that moment, the box quietly shows an empty list. It should instead wait and tell the user, the same way opening the list does. The read should be tried again the next time the user reaches for the box.

Today PracownicyNaPasku sets up the combo with setFillOnOpen(true), so QorCombo::fillPending reads the rows on first use. Any exception there is swallowed and the box is left empty, as after a failed Refresh. A busy file therefore looks like "no contractors". The opening of the list already handles a busy file through core::BaseReadBeforeSave, which waits and tells the user. That is why I want the box's late read to go through the same path under the name "Pracownik", not through a custom retry inside the combo. The combo is generic, so the combo change adds a fill step hook that wraps its read and reports whether it succeeded. Here I pass a lambda that hands the read to BaseReadBeforeSave.

The main edge case is a failed read. The box must stay pending so that it reads again later. It must not read again within the same click, which sends focus, then press, then opening. Otherwise the user would be told about the busy file two or three times in a row. The combo holds the fill until the event loop turns. The tests should open each list's contractor box (for the contract list and the bill list) by a focus event plus showPopup. They should check which contractors the box offers without asking the box itself, because that would trigger a read.